Edits made in the data window's recording controls cannot be undone today. These are inserting or deleting a measuring point, splitting, deleting a position, and stopping a measurement. A wrong click permanently changes the study. The data window should offer Undo/Redo in its Bearbeiten menu, and each of these edits should be one named, undoable step.

Right now the data window's menu actions and recording-page buttons call the RecordingEngine directly, for example m_engine->agbStoppClick() or m_engine->Messwerteinfgen1Click(). Nothing records a state to return to. The main window now owns a Workbench that holds the session, work elements, clock, engine, disturbances, journal and an undo stack. The data window only receives pointers through setRecording, so it has no way to reach that edit path.

I will add a one-time setWorkbench on the data window and remember the Bearbeiten menu when the menus are built, so the undo actions can be added there. Each edit entry point is wrapped in a small editStudy(name, change) helper that runs the change as an undoable edit, or runs it directly when there is no workbench. That keeps the data window usable before a workbench is set. I prefer this to teaching RecordingEngine about undo, because the engine stays focused on recording. The split button still reads splitDown() after the edit. A test should check that one stop, split, delete or Lösch Pos click becomes exactly one undo entry under its name, and that undoing it restores the study. It should also check that without a workbench the click still applies.